Exporting a palette with "Design tokens" chosen in the save dialog and a file name ending in plain ".json" currently writes plain JSON. The name overrides the chosen type whenever their extensions differ. Tokens chosen and saved as "a.json" should stay tokens. A name that clearly names another format, or a longer extension such as "a.tokens.json" with JSON chosen, should still win.

ExportPalette takes the format from the dialog's type list. It then asks PaletteFormatForFile what the path implies and switches to that format whenever the two formats' extensions differ. Design tokens probably use a compound extension like "tokens.json". So "a.json" resolves by name to plain JSON, and the chosen tokens format loses even though the name fits it well enough. The test is too blunt: a differing extension is not the same as a contradicting one.

I'll keep the override, but only let the name win when it is more specific than the chosen extension, or when the path doesn't end with the last segment of the chosen extension. That keeps "a.tokens.json" with JSON chosen becoming tokens, and "a.csv" with tokens chosen becoming CSV. The suffix comparison should ignore case. Tests should pin down all three cases, plus a file name with no recognized extension keeping the chosen format.